The command-line runner swaps HOME and the XDG data and config directories for a throwaway temporary directory before it starts. It therefore never sees the user's real configuration or stored data. It should run in the user's normal environment, just as the application does.

Today `main` creates a `QTemporaryDir` and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to point inside it. Only then does it build the `QCoreApplication` and read the run count from `argv[1]`. Any settings or data the program looks up under those paths start out empty on every run. A tool meant to exercise the real pipeline probably needs the user's saved configuration, such as agent or provider settings, so this isolation defeats its purpose. Isolation makes sense for the Qt Quick tests, not for this runner.

The fix is to drop the redirect entirely rather than copy real settings into the temporary home. Copying would be fragile and would hide what the user actually has configured. Once the redirect is gone the `QTemporaryDir` include is unused and goes too. The run-count parsing, `std::max(1, std::atoi(argv[1]))`, stays as it is. The catch is that the tool can now write into the real data directory, so I should check that it doesn't leave stray state behind. A manual check should confirm that it picks up settings from the user's own XDG_CONFIG_HOME.